The returns code, its tests and the neighbouring history and browser sources have drifted from the project's formatting rules. Many lines run past the agreed column width, and one test file's includes are out of order. Anyone who runs the formatter on these files gets a large, noisy rewrap that buries real edits in review. I want these files brought into line with the current style so that reformatting them produces no further changes. Behaviour must stay exactly the same: the same SQL text, the same bound values and the same messages.

The functions in this file, `devolvido`, `vendidos`, `saldodevolvivel`, `gravadevolucao`, `linhasdevolucao` and `imprimevaledevolucao`, are written to a wider line length than the project now uses. Their `Statement` initializers, `QStringLiteral` SQL pieces and long ternaries run well past that width. The logic itself is fine. The trouble is that the code doesn't match the formatter's output, so any small edit nearby drags in unrelated rewrapping.

My plan is to let the formatter decide the layout rather than rewrap by hand. Hand-wrapping would only drift again. The result is mechanical. Long calls break after the opening parenthesis, with arguments on a continuation indent. Ternaries split with `?` and `:` leading their own lines. The big INSERT statements for `devolve`, `cp` and `pdv1` move their SQL and value lists under a `Statement{` that opens on its own line. The `localCleanup` list puts one `DELETE` per line once it no longer fits. Shorter statements, like the `mov` and `usado` assignments, just break after the `=`.

The spot that needs real care is string literals. The formatter can split the `vendidos` SELECT at the space between `cupom.codigo` and `cliente`. Adjacent literals are concatenated, so the SQL stays the same only if the trailing space stays at the end of the first piece. If it were lost, the text would read `cupom.codigoc​liente`-style garbage, and the alias the code later reads as `cliente` would break. I'll check that split, and also that no other SQL literal gains or loses a space, comma or quote. The `similar` replacement in the `devolve` insert must still act on the whole literal before it becomes a `Statement`. The rewrap only re-indents `.replace(...)`, which already sits on its own line, so that holds. Parameter counts must also still match their placeholders; since only whitespace moves, they do.

The same pass covers other files. The returns test has its includes sorted alphabetically, so `history/returns.h` now sits after `closing/document_numbers.h` and `store/counters.h` after `reversal_fixture.h`. That is harmless only if each header includes what it needs, which I expect but the build will confirm. In that test, the long value list in `poeDevolucao` ends up one argument per line, which is the formatter's choice and not something to fight. The receipts history code and the browser test get the same width-driven rewraps. Other sources probably need the same treatment too, and I'll run the formatter across the tree rather than pick files by eye.

I'm not reordering arguments, renaming anything or touching comments beyond reflowing them. That keeps the review to "whitespace only" and makes a mistake easy to spot. Changing the formatter configuration back to the wider width is the alternative, but the rest of the project already follows the narrower width. These files are the outliers, so they should move.

No new tests are needed, since nothing observable changes. The existing suite is the check. The returns tests for each settlement path on both engines, the refusal cases, the guarded returned quantity and the voucher number should all pass unchanged. So should the browser filter and reversal tests. Running the formatter again in check mode should report no differences for these files.